The layers pane lists each layer only as text: name, blend, opacity and stored size. In a document with many similar names, that makes it hard to tell which layer is which. Each row should show a small picture of its layer beside the name, sized to the monitor's scale. The pictures can arrive a little after the list so that opening the pane stays quick. The pane also needs to support showing one layer alone and carrying hidden layers into the next document. For that, the rest of the frame must be able to ask which layer has focus and to set the check boxes itself.

Today `LayersPane` creates a report-style list view with no image list. `AddRow` inserts items with only text and the layer index in `lParam`. The only way a box changes is the user toggling it, by click or Space, and `CheckChanged` then reports the new visibility to the frame. Nothing in the pane can say which row has focus, and nothing can set the boxes except a full `Fill`.

For thumbnails, I give the list view a small image list, one image per layer, indexed by layer. `AddRow` sets `iImage` to the layer, or `I_IMAGENONE` for the summary row whose layer is -1.

The pictures are made on another thread and come back later as raw pixels: side by side, blue, green, red and 255, top row first. To turn one into a list entry, I build a top-down 32-bit DIB section (negative height), copy the bytes in, and add or replace it in the list. The list copies the bitmap, so I delete mine straight away. Until the real pictures come, each slot holds a white square, so the rows are already a thumbnail high and don't jump when the images land.

Ownership is the main trap. I want to swap image lists when the layer count or DPI changes, and I don't want the list view destroying the one I'm still holding. So I add `LVS_SHAREIMAGELISTS` and let the pane own the list. The old list is destroyed only after the new one is set, and the pane's destructor destroys the last one. If the pane has no window yet, the list just made is destroyed rather than leaked.

The side is `kThumbnailSide` scaled for the pane's DPI. I keep the side the current list was made at, because thumbnails requested at an older DPI may still arrive. `SetThumbnails` ignores a batch whose side differs, and skips any single thumbnail whose byte count is not side × side × 4. A short or odd buffer is never copied into the bitmap.

`Fill` is also called when the program sets boxes for a document whose layers haven't changed. There, throwing away already-made thumbnails would flash white squares. So `Fill` resets the list only when its image count differs from the layer count. For a new document with the same count this would keep stale pictures, but the frame calls `ResetThumbnails` before `Fill` whenever it reads a document, so that case is covered there.

For showing one layer alone, `FocusedLayer` returns the `lParam` of the focused row, falling back to the selected row. It returns -1 when there is none. For setting boxes, `SetBoxes` walks the rows and sets each state image from the visibility vector by layer index, skipping rows whose layer is out of range. It raises `filling` while it runs, as `Fill` does, probably so that `CheckChanged` doesn't report these program-made changes back as the user's.

The frame side needs a thumbnail job, a message for when it finishes, and a new request after a DPI change. It also needs `BoxesChanged` in place of the direct `ShowLayers` call. The header has to declare the new members, including a getter for the side currently shown.

Tests should check that thumbnails of the wrong side or size are ignored and that refilling with the same count keeps the pictures. They should also check that `SetBoxes` raises no change notice and that `FocusedLayer` returns -1 on an empty pane. End to end, solo and carried hidden layers are checked through the boxes and the copied picture. Clicking the first box relies on rows being at least a thumbnail high.